Three places each decide on their own whether a text token is only white space: the prologue scan, the ignorable-token check and the page-facts reader. The prologue scan uses its own list of space characters. These rules can drift apart and disagree about the same page. We want one shared rule, so every caller treats blank text the same way.

Today FindPrologueEnd skips a text token when it follows a raw-text element or when IsSpaceOnly says it holds nothing but " \t\r\n\f". Elsewhere, IsIgnorable and the page-facts reader's private IsBlank decide the same thing differently: a Text token whose raw text is empty after TrimSpaces. That is two rules for one idea. If IsSpace, which TrimSpaces relies on, ever counts a different set of characters than that literal list, the prologue scan and the other callers will disagree. I still need to check whether IsSpace matches the list exactly. If it does not, this change alters behaviour for the characters that differ.

I will put a single IsBlankText, built on TrimSpaces, next to TrimSpaces and declare it in its header. I will then drop IsSpaceOnly here and IsBlank in the page-facts reader, and make IsIgnorable call the new function. Its kind check is redundant inside the Text case of FindPrologueEnd but does no harm. Empty text still counts as blank, as it did before. A test should pin down a prologue with only blank text before the head, one with real text (which should give 0), and the same strings run through IsIgnorable, so all callers are shown to agree.